When reading or writing a key file, parameter file, settings file or symbol bitmap fails, the error message shown (in the GUI and the CLI) should name the file correctly. Today names with characters outside the legacy Windows-1252 text encoding probably come out garbled, which leaves users unable to tell which file failed.

Right now `ReadKeyFile` and `WriteKeyFile` in `KeyMapTab` return `ToQString(result.Error)` or `ToQString(error)`. That converts the whole message as Windows-1252 text. The I/O layer builds those messages as 1252 strings, and they probably include the path. Any part of a file name that 1252 cannot represent is lost before the message reaches the user. Converting the finished string more carefully cannot recover it. The caller still holds the real `std::filesystem::path`, so I will pass it alongside the message to a shared helper, `MessageNaming(message, path)`, in `render/PathText.h`. The helper can render the file name from the path itself. Changing every error producer to carry UTF-8 is a larger job and would touch the file-format code.

The same pattern appears in other places. The symbol bitmap picker, parameter load and save, the settings writes in `MainForm`, and the CLI all need the same treatment. For the CLI I will add a `Printable(message, path)` overload that returns UTF-8. Where the file written is a temp file, that temp path is the one to pass. A test should take a path containing characters outside Windows-1252, make a read or write fail, and check that the displayed message shows the name intact. It should also check that messages without a path still come through unchanged.